The increment, decrement and compound-add operators on the TargetValues const_iterator are written as compact one-line bodies. The formatter rewrites these into multi-line form, which makes the block noisy and harder to scan. The compact layout should survive automatic formatting.

The const_iterator in TargetValues defines prefix and postfix operator++ and operator--, plus operator+=, each with a full body on a single line. operator+= in particular does a cast round trip through difference_type and back to std::size_t. When clang-format runs, it probably splits these into several lines each. That would bury five tiny, parallel operators under a lot of vertical space. The side-by-side layout is what makes it easy to check that they mirror each other.

I'll wrap just those five operators in clang-format off/on markers. I won't change the formatter's configuration globally, because that would affect every short function in the project. I also won't reformat by hand, because the next formatter run would undo it. operator-=, the friend operator+ overloads and operator[] already fit the formatter's rules, so they stay outside the guarded region. Nothing changes at runtime, so no test is needed beyond confirming that a formatter pass leaves these lines as they are.